Today a GET for a page or an API call is answered directly on the event thread that reads its connection. A slow page, such as one running heavy index queries, therefore holds up every crash upload that the same event thread is serving. Pages and API reads should no longer delay uploads. On a busy machine, the CPU they use should come at the cost of other pages, not of uploads. Stopping the receiver must still wait for any page answer that is under way.

Right now `begin` matches a route, checks the caller's role, sends form posts to `beginFormPost`, and calls everything else's `route.handler` directly on the event thread. GET pages and API calls read the index inline there. That event thread also drives uploads' bodies and their handoff to the store threads, so one slow query stalls those uploads. Uploads already avoid this by using the store threads. Pages need their own off-thread home as well.

I'll add a small pool of page threads, `pageThreads`, set to 4. It has its own queue, `toServe`, and condition variable, `pageWake`, both under the existing `queueMutex`. I'm keeping pages off the store workers on purpose: the store workers wait on fsync, and pages sitting in that queue would compete with dump storage. In `begin`, a GET to a Page or Api route only marks the request `servedByPageThread`. The handler runs once the empty body has ended in `bodyEnded`, not at the head, so the exchange is complete before another thread touches it. That point sets `submitted`, increments `inFlight` the same way store work does, queues the request and wakes one worker. The workers lower their own priority with setpriority, which needs `<sys/resource.h>`.

Shutdown must notify `pageWake` and join `pageWorkers` next to the store workers. Workers exit only once `queuesClosing` is set and the queue is empty, so queued pages are drained first. A test should check three things: a slow page doesn't delay an upload on the same event thread, a stop waits for a page in flight, and non-GET or unknown routes still get the 404.